Loading a damaged or hostile format file can leave the engine in a bad state. The list heads kept at fixed places in upper memory take whatever the file holds, and the eqtb run-length checks can overflow with huge counts. Loading should reject or normalise such input instead.

Right now load_fmt_file copies every word from hi_mem_min through mem_end straight out of the file. That range includes the list heads at fixed places in upper memory, such as the empty page, contributions, insertions, and the constant fields the line breaker and alignments rely on. A format that puts odd values there gets them trusted as-is. After that copy loop I'll call restore_fixed_list_heads, before var_used and dyn_used are read, so those heads always return to the state a valid format leaves them in. Resetting them is simpler than checking each field one by one. The function still needs to be written to match what initialization sets up.

The eqtb loop checks k + x > eqtb_size + 1, and a large x from read_int can overflow that sum and slip past. Rewriting it as x > eqtb_size + 1 - k keeps the same limit with no overflow, since k stays at most eqtb_size + 1 here. Tests should cover a count near the integer maximum being refused, a count that exactly fills eqtb being accepted, and scrambled head words coming back restored.